The number-separator struct is still called NumberSeparators, and the local table-driven test helpers are called Case. Every other type in the velliqor namespace carries a T prefix: TVisibleList, TRowSpan, TSortKey, TProgressPanel, TRange. Code that names types this way leaves readers guessing whether a name is a type or a value. Rename them so the whole codebase follows the T-prefix convention. That covers the type, the headers, sources and widgets that take or store it, and the tests. No behaviour should change. Copied text, formatted scores, exports and progress text must stay byte-for-byte identical.

The separators struct is named NumberSeparators. It holds Decimal and Thousands strings and is passed by const reference into CopyTextUtf8, FormatNumber, FormatScore, CellText, ProgressPanelGeometry, WriteList and ExportListToFile. It is also stored as a member in at least two widget classes. Everything around it follows the T-prefix convention: TVisibleList, TRowSpan, TNumberSeparators' neighbours TExportFormat and TTextSink. This name is the outlier. The tests add more of the same inconsistency with their local struct Case tables. The fix is a plain rename to TNumberSeparators, applied to every declaration, parameter, member and default argument. The local Case structs become TCase.

I rename rather than add an alias. A `using NumberSeparators = TNumberSeparators` would keep both names alive and let the old spelling creep back in. Because the type lives only inside the velliqor namespace, a full rename is cheap. Call sites that rely on aggregate initialisation, such as kPointComma{",", "."} and german{".", ","}, or on the default constructor, like the english instance in the FormatNumber test, keep working unchanged once the type name is updated. Member names Decimal and Thousands stay as they are, so the German locale assertions still read german.Decimal and german.Thousands. Default arguments like `= LocaleSeparators()` in the WriteList declaration only need the parameter type changed. LocaleSeparators itself presumably returns the struct, so its declaration and definition need the new name too, and I should grep for any remaining spelling of the old name in headers I haven't touched.

No new test is needed, since behaviour is identical. The existing tables in the copy, format, progress and find tests are the check. Rows in display order, four-decimal copy scores, locale grouping including the narrow no-break space for French, and progress truncation should all pass with the renamed types.